The analysis phase does not produce the out-of-core memory estimates: the total for an in-core factorization, the in-core part when factor values live in files, and the minimal buffer. Users need these figures before factorizing, to choose between in-core and out-of-core mode and to size memory.

Today FactorStore only sizes its storage when prepare or prepare_out_of_core actually allocates it. Nothing can ask, from the supernode structure alone, how many bytes the L (and U) values take, or what the whole store takes with D and the pivots. The analysis needs both numbers. The total estimate has to include the complete store. The in-core estimate is that total minus the factor values, since an out-of-core run keeps those in files. So I am adding two static functions that mirror what prepare allocates. value_bytes is sn.values times the element size, doubled when kind_has_u. bytes adds 2·n values for D when the kind is indefinite, plus one int of pivots per column. The pivot count is floored at one when n is 0, because an empty WorkArray still holds one element. The sizing belongs next to the allocation in FactorStore rather than being recomputed at the caller, so the two cannot drift apart.

The caller, factorization_bytes, then adds the work arrays and update crew on top. set_estimates passes the value-only figure as the part that leaves memory. The products must be computed in long long, because values times element size can overflow int. A test should check that bytes matches what prepare really reports allocating, for each kind. It should cover the has-U, indefinite and empty (n == 0) cases.